When a peer connection closes, its GStreamer pipeline is torn down on a detached thread that nothing keeps track of. If that teardown hangs past the close time limit, the application can exit while it is still running. Shutdown should be able to wait for outstanding pipeline teardowns.

Right now the close path moves the pipeline out with std::exchange, clears webrtc, and launches a detached std::thread. That thread runs the beforePipelineStop hook, stops the pipeline, and then queues done->resolve() onto the QCoreApplication. The close itself can end at its time limit and report teardownTimedOut while that thread keeps going. Once a thread is detached, no one holds a handle to it or counts it. So at application exit there is no way to wait until the pipeline has really been stopped, and a teardown that is still in flight can run into static destruction or process exit.

I'll route the work through a process-wide PipelineTeardowns registry. Its start() runs the same lambda and keeps a count of it, and its waitForAll(timeout) returns whether every teardown has finished. That replaces the <thread> include with the new header. Shutdown code probably needs to call waitForAll; I still have to check where. The hung-teardown test should pin down two things. While the pipeline is still blocked, waitForAll with a short timeout returns false. After release, it returns true once the teardown has finished.